The command-line tool's invoke and stdio modes run commands through the shared dispatcher with only an executor pool and a context. Commands that need host services, starting with secret storage, get nothing from these modes. The CLI should give commands the same kind of services the app provides: the system secret store, with a fallback when it cannot be opened. That way commands which read or write secrets behave the same in both one-shot invoke and long-running stdio sessions.

Right now both `invoke` and `stdio` build a `velmo::Context` (state plus an event sink) and a `velmo::Executors`, then call `velmo::dispatch` with the command name, the JSON args and a completion callback. Nothing in that call carries host services. So if a command needs a secret store, this front end has no means of handing one over. The dispatcher's signature is changing to take a facilities bundle alongside the context, which probably happens in the core headers, and this file has to keep up with it.

I'll add a small `make_facilities()` helper in the anonymous namespace. It wraps `velmo::open_system_secret_store()` in a `velmo::FallbackSecretStore` and moves that into a `velmo::Facilities`. Both modes call it once, next to where they create their executors, and pass it to `velmo::dispatch_call`. I prefer one helper to building the store inline in each mode because the two paths then can't drift apart. The fallback wrapper matters for a CLI, since it often runs headless or in CI where the system keychain may be missing. A command should degrade rather than fail outright. Whether the fallback keeps values in memory or somewhere else is worth confirming in the facilities code.

Lifetimes matter here. In stdio, the callbacks can outlive the loop iteration, so `facilities` must outlive `executors.wait_idle()`. Declaring it before `executors` gives it that, because locals are destroyed in reverse order. Tests should check that a secret-using command succeeds through both `invoke` and `stdio` when no system store is available, and that a value written in one stdio call can be read back in a later call in the same session.